The simulate command's trace can follow run-time values of route table rows, such as a signal's aspect or a road traffic signal's phase, one column per row. It cannot follow the sound side of a run, and I am now working on sound control. I want trace columns for each sound channel's status, volume and frequency factor. I also want columns for the level and gate of each [EngineSound1] row and each [EngineSound3] row. A column asking for an item the run lacks should fail with a clear message, the way a missing route row already does.

Today a trace column is either a plain RunField or a RouteRowField: a prefix, a table name for the error message, and two function pointers. Both pointers take a RouteTables and return an int32_t. find_column parses "prefix:N", and N may have at most six digits. column_text calls read on *run.route. simulate checks the row against count once the run exists and prints "the route has no <table> <row>". list_fields prints each prefix with ":N".

The new values do not fit that shape. Channel status, volume and frequency factor live in run.sounds. The engine row levels and gates are long double arrays in RunState, with their counts in run.train. Several of them are reals, not integers. So the signature of the route row entries is the obstacle. One option is a second parallel table for sound items, with its own lookup and check. That would double the code in find_column, column_text, list_fields and the validation loop. I would rather widen the one table. Each entry takes the whole Run, and read returns the formatted text as a string. Then integers go through std::to_string and reals through real_text, as the run fields presumably are formatted. I rename RouteRowField to IndexedField and the row member to item, since these are no longer all rows of a route.

The error message changes as well. "the route has no" is wrong for a sound channel or an engine row. So each entry carries its own whole phrase before the number: "the route has no signal", "the run has no sound channel", "the train has no [EngineSound1] row". The route entries keep exactly the text they produce today, so existing messages do not change. Channel status is an enum, so I need a small helper that prints its underlying integer. The count functions shared by several entries (channel_count, engine1_rows, engine3_rows) become named functions, not repeated lambdas.

For edge cases, the item is checked against count before any trace row is written, and it cannot be negative because only digits are accepted. Engine row values index fixed arrays of size kMaxEngineSound1 and kMaxEngineSound3. This stays in bounds only if EngineSound1_count and EngineSound3_count never exceed those sizes, and that is probably enforced where the train is read; it still needs a look. Channel reads cast the item to int, which is fine with six digits at most. The route lambdas still dereference r.route, as before. A run with zero channels or zero engine rows rejects every item with exit status 2.

Nothing else in this file needs to change beyond the call sites. TraceColumn's constructor order (name, field, indexed, item) keeps the same positions. list_fields picks up the new prefixes automatically. Any test or documentation that lists the fields will see seven more lines.

Tests should check several things. The route columns keep their output and their error text. channel_volume:N and channel_status:N report the values the sound channels hold. row_level and gear_sound_gate print real text, starting at the unit factor 1. Asking for channel_volume past the channel count, or row_level past the [EngineSound1] count, exits with 2 and prints the new message with the item number. --list-fields, or whatever calls list_fields, prints each new prefix with ":N".